The seismic windows show the protection coefficient I and the structure coefficient beta in list boxes. The list texts are typed out in each window, and the numbers behind them are kept in separate arrays in the coefficients module. Nothing ties a list entry to its value except position and count, so the two can silently drift apart. I want the list texts and their values kept together in one place, with every window filling and reading its lists from that single source. The windows should keep showing the same lists and producing the same results as today.

Today the lists are wired by position. bindProtectionList and bindStructureList react to a pick, reject rows at or past coefficients::protectionCount or structureCount, and write coefficients::protection(row) or structure(row) into a label. The item texts are separate. AzioniOrizzontali and AnalisiDinamica2 type " 1,0", " 1,2", " 1,4" inline, and addSeismicRows takes a plain QStringList. The structure list text differs between windows: one uses "1,2" and the other " 1,2". The compute paths redo the same row and bounds check by hand. Nothing keeps the text and the number of an entry together.

I am pairing each text with its value in a coefficients::ItemList that has texts() and value(row). value returns an optional, which covers a negative row, a row past the end and no choice at all in one check. I am keeping separate lists for the padded and unpadded structure variants, so each window shows exactly the text it shows now. With that, the two near-identical binders collapse into one bindCoefficients(list, items, label). I prefer this to keeping two binders with an extra texts argument, because a list box built from items.texts() and read back through items.value(row) cannot fall out of step with itself. addSeismicRows takes the ItemList and builds its list from texts(). The header needs to include core/coefficients.h. The compute functions in both windows switch to value(chosenRow(...)), and the live-load reduction literals become named constants while I am in there. Any other callers of addSeismicRows, if they exist, probably still pass a QStringList and need a look.

Tests should check the following. Each ItemList returns exactly the texts shown today, padding included. value(row) gives 1.0, 1.2 and 1.4 for protection and 1.0 and 1.2 for structure. value returns empty for -1 and for count. A pick on an out-of-range row leaves the label unchanged.